The trust store and the dev key loader turn down a keys.json or key file that is a link or that belongs to another account. They still read a keys.json that is a hard link, a second name of a file someone else wrote into the trust folder. That account then keeps a say over the signers. Such a file should be refused too, with a clear reason. When a file belongs to another user, the refusal should also give that user's uid, so an operator can see whose file it is.

Today the trust store refuses a symlink at keys.json with "是符号链接，不跟随". Under root it refuses a copy chowned to uid 65534 with "属于其他用户", and ensure_dev_key does the same for the dev key file. Nothing checks the link count. A hard link made from another account's keys.json therefore passes as the program's own, because its owner and type look fine. The shared own-file reading code in the os layer is gaining a hard-link check and new wording: "有其他硬链接的文件", and "其他用户的文件（uid=N）" for a foreign owner. The store test uses the same strings. So the trust store and dev key refusals should pick up both texts through that shared path instead of having their own checks.

In this test file I add a third case to ALinkOrAnotherUsersFileIsNotLoaded. It plants keys.json with fs::create_hard_link to theirs/keys.json and expects "keys.json: 有其他硬链接的文件". Unlike the chown case it needs no root, because creating a hard link works for an ordinary user. I extend the comment above the test to say why a second name matters: writes through it land in, and reads come from, a file of theirs. The root-only "their file" case and the dev key test's chowned key file now expect "其他用户的文件（uid=65534）".

The tests should pin down three things: the exact message, that a file with more than one name is refused, and that the refusal holds even though content and owner alone would pass. Whether the trust store leaves the planted file in place should stay covered by the existing loop body.